When an ofs device write fails, user writes can still report success. This happens when a journal commit fails partway, when the home copy fails, or when a block write fails while the journal is off. Callers then believe data reached the disk when it did not, and some failures come back as ENOSPC rather than EIO. I/O failures should be counted and reported to write callers as EIO.

Today, in write_out, a failed list, head or commit write, or a failed copy_home or barrier, only sets st(kd, g::stuck) and returns false. In put_block, the unjournaled path returns the raw result of blk::write, and a failed write_later only sets g::overflow. Nothing records that a device write went wrong. Because of that, the syscall layer cannot tell a real I/O failure from a full journal or a short write. It falls back to ENOSPC, or reports bytes whose commit later failed as written. I want a single journal counter, io_errors, that the caller can sample before and after a write. It is bumped at each of these four failure points. Overflow and stuck flags alone are not enough: stuck only covers the commit paths, and overflow also means plain lack of space.

The counter sits next to the others in the g namespace, and COUNT grows to make room for it. On the caller side, file_piece refuses to write while the journal is stuck. It turns a rise in the counter into EIO when nothing was written or the journal got stuck. file_xfer instead samples the commit counter around fs::leave, trimming done back to safe when the final commit fails and leaves the journal stuck. Tests should fail the device during the commit and during the home copy, and with the journal disabled. Each case should give EIO and never report the lost bytes as written.